The page dialogs and the rest of the program's windows each turn GDK key values into Windows virtual-key codes, and the page dialogs do it with a private table of their own. Two tables can drift apart: a key that a toolkit window understands may be dropped in a page, or arrive as a different code. Pages should receive exactly the same virtual-key codes as the other windows, from a single mapping. Keys the program has no code for should still go untranslated, so that the page handles them itself. For example, Escape pressed inside the skin chooser's page should close it, as its cancel button does.

Right now the HTML dialog's GTK key handler, onKeyPress, calls a file-local vkFromKeyval. It uses the gdkkeysyms constants to map F1–F12, letters (lower case folded to 'A'–'Z'), digits, Return and keypad Enter, Escape, Tab, BackSpace, Delete, space, the arrows, Home/End, Page Up/Down, and both Control and both Shift. Everything else maps to 0. On 0 the handler returns FALSE and GTK passes the key on to the web view. Otherwise it builds a WM_KEYDOWN-style MSG for the page's TranslateAccelerator. The platform window layer needs the same conversion for its own key delivery, and a second copy would drift.

So I am declaring one shared VkFromKeyval(unsigned keyval) beside DeliverKey in the internal platform header, which this file already includes. I will drop the local function and the gdkkeysyms include here, and call the shared one. I would rather not make the local copy public from this file: key translation belongs with the window layer that delivers keys, not in the page code. The parameter is unsigned, so passing event->keyval (a guint) needs no cast. The "0 means no code" contract stays the same, so onKeyPress keeps its early FALSE return. Before relying on the shared version, I still need to check that it covers at least every key the local table did, including the keypad Enter and the left/right modifier pairs. Otherwise a page would silently lose keys such as Page Up or Control.

With translation unified, CDlgChangeSkin::TranslateAccelerator can treat VK_ESCAPE as a cancel: it calls OnCancel and returns S_OK, next to its existing F5 swallow. A test should press Escape inside the chooser's page and expect the dialog to close. It should also confirm that an unmapped key still reaches the page, and that the keys the old table mapped still come through with the same codes.